Clicking the empty table area does not behave as it should. A mouse press on the table asks the form host for the talk window, even when the player has never opened one. A plain click leaves the prize ranking and chip info panels open over the table, when it should close them along with the talk window. Ending auto play from the main form's resize handling also has no effect on hand state: auto play, the turn countdown and the timeout count stay as they were. These should all behave properly. The unused parameters and inconsistent formatting in the input handlers should also be tidied.

Today `Pic1_MouseDown` calls `form.host().get<table::Talk>().hide()`. I expect `get` either makes the talk form or insists that it exists. A press on the table background should not create a window just to hide it. A table with no talk window open is the normal case, and clicking on the table should then do nothing extra. The fix is to use `find<table::Talk>()` and call `hide()` only when it returns something. That covers the case of no talk window without changing what happens when one is open.

A plain click on `Pic1` has no handler at all. I want a `Pic1_Click` that hides the talk window in the same guarded way, then walks `Pic_prizesort` and `Pic_chipinfo` and hides whichever is visible. I only touch panels that are currently visible, so the click does nothing to the panels when neither panel is open. I'll wire it through the same `with` wrapper the other events use, so it only runs when a `HandContext` exists. I won't fold it into the mouse-down handler. Mouse-down also cancels the played-card choice and handles right-click play, and dismissing panels belongs to a completed click rather than to every press.

The main form has a `resizeHooks.endAutoPlay` slot that the hand input setup never installs, so ending auto play there has no effect on hand state. I'll install it inside `InstallPlayInput` next to the other bindings, because that is where the form gets access to the hand context. The hook sets `ctx.table.g_bAutoPlay` to false. It gives the player a fresh countdown by setting `ctx.conn.CountDownStart` to `ctx.conn.TurnTime`, and it clears `ctx.conn.TimeoutCount`. That matches how `Pic1_MouseDown` already resets `TimeoutCount` when the player acts. The resize code probably decides when to call this hook, and I still need to check that caller.

While I'm here, `loadPicture` takes a `HandContext&` it never uses. `resetTagged` takes both a `forms::Control&` and a `forms::Image&` that are always the same object, and it silences the unused context with `(void)ctx`. I'll narrow `loadPicture` to the id and image. `resetTagged` will take a single `forms::Image&` and use it for both the tag and the picture load, which works because every caller already passed the same widget twice. The `pageButton` lambda then no longer captures `ctx`. Every call site shrinks to match. I'll also put `forms/events.h` before `forms/form_host.h` so the includes are in order, and rewrap the long handler bindings to the formatter's width. None of this changes behaviour.

For edge cases: `find` returning null is exactly the no-talk-window path, and both the mouse-down and click handlers have to survive it. The panels are `forms::PictureBox`, so iterating over an initializer list of pointers avoids repeating the visible-then-hide check.

Tests should show four things. A mouse press on `Pic1` with no talk form created leaves it uncreated and still runs `HideChuPai`. A click on `Pic1` with `Pic_prizesort` or `Pic_chipinfo` visible leaves both hidden. A click with the talk form open hides it. Firing `resizeHooks.endAutoPlay` after auto play was on leaves `g_bAutoPlay` false, `CountDownStart` equal to `TurnTime` and `TimeoutCount` zero. The existing hover-reset tests for the panel buttons should still pass with the narrowed `resetTagged` signature.